The same branch for sizing the row-start and layer index arrays is copied into several Allocate methods: emptied when a load will hand over its own array, otherwise zero-filled. That rule should live in one place, with identical behaviour, so the copies cannot drift apart.

In LdiRtQp::Allocate, and the same way in LdiRtCp and LdiRtMrqp, the index arrays are sized by hand. When adoptIndex_ is set (loading), rowStartStore_ and layerOffsetStore_ are reset to empty. Otherwise they are assigned height+1 and (width+1)*height zeros. The pixel arrays already go through platform::sizeArray, so only the index arrays still carry their own if/else. I want a sibling helper next to sizeArray, templated on UninitVector<T>, that does exactly this: clear when handedOver, else assign n copies of T{}.

I don't reuse sizeArray itself. Its readOver case probably sizes without zeroing, but here the loading case must leave the array empty so the loaded array can be kept or copied in. Behaviour must not change. Sizes keep the same size_t casts, T{} gives zero for the integer types, and a bad_alloc still escapes into the existing catch. A test should check that a non-loading Allocate gives zeroed index arrays of those lengths, that a loading one leaves them empty, and that this holds for each of the three in LdiRtMrqp.